This test file defines its own guard that switches the process time zone to Europe/Warsaw and restores TZ afterwards. Other tests need the same Warsaw-time setup, and separate copies will drift apart. There should be one shared definition that every test uses.

Right now this file has a local WarsawTime class in its anonymous namespace. Its constructor saves the current TZ value, noting whether one was set at all. It then sets TZ to Europe/Warsaw and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The round trip in these tests crosses the change to summer time on 29 March 2026, so the zone has to be pinned. Other tests probably want the same thing.

Rather than copy it again, I'll move the class into the shared test support header in tk358::test, next to FixedEnvironment. There I'll also delete copying, since a copied guard would restore TZ twice. This file then keeps only a using test::WarsawTime, so its uses stay unchanged. I need to check that this file includes that header. The behaviour should be identical, so the existing round-trip tests should still pass as they are.